Files can be put in order only by their list position or by modification time. For photos that is often wrong: copying or editing changes the modification time, while the time the picture was taken stays in the file. Add an ordering by capture time. A file with no capture time should fall back to its modification time, and we should record why the capture time is missing. Photos from one burst share a second, so they must still come out in shot order. The time each file was ordered by should also be kept so it can be shown beside the file.

Right now `FillFromDirectory` gets a `times` flag from `FillInOrder`, which computes it with `NeedsTimes(request.ordering)`. For each file it pushes `MakeTimeKey(TimeTextOf(status.modifiedSeconds))`. `PutInOrder` then sorts on those keys for `Ordering::kModified` and returns early for `kList`. Nothing reads anything other than the stat result, and only the text key survives the fill. So an ordering by capture time has no data to work from, and a time column would have nothing to show.

I'll compute the key in a single exported function, `TimeKeyFor`. It takes the directory, the name bytes, the status, the ordering, and an out `CaptureTime`. The prediction code's `Refresh` builds the same modification-time key on its own today, so both paths have to share this function or they will drift apart. For `kModified` the function must give exactly the key it gives now: no extra digits, with the miss reason set to `CaptureMiss::kNone`. Existing modified-time runs should not change.

For capture ordering I ask `dir->ReadCaptureTime(name)`. If nothing is found, the modification seconds stand in with zero milliseconds. Whatever the miss reason says is kept, so the column can explain it. The capture key then gets three millisecond digits, clamped to 0..999, so burst shots sort apart. Every key in a capture ordering has this suffix, including fallback keys, so keys of one ordering always compare at equal length.

Inside the fill I drop the `times` parameter and derive it from the request, so a caller cannot pass a flag that disagrees with the ordering. A file with an error, or one that is not checked, gets a null directory. No metadata is opened for files the run will not touch, and a null directory simply means no capture time is found.

`FillTable` gains `shown`, which runs parallel to `times`. It must be cleared in `Reset` and reserved alongside `times`. `Reorder` can only permute `shown` when its size matches the order, because a list-order fill never fills it. `PutInOrder` needs a `kTaken` case that sorts on the keys just as `kModified` does. I'm relying on `fill.bytes.back()` holding this row's name at the point the key is made. I need to confirm that every path through the loop pushes the name before it reaches that line, including the open-error branch. Other changes follow. The header needs the declaration and a doc comment. `Refresh` in the prediction code should call `TimeKeyFor` and store into `shown`. The UI model presumably gets a time column fed from the shown times in list order.

Tests should pin down several things. A `kModified` fill must produce byte-identical keys to before, and its `shown` entries must carry no miss reason. A capture ordering must place files by capture time even when modification times disagree. Two files in the same second must order by milliseconds. A file without metadata must sort by its modification time and keep the miss reason. Unchecked and errored files must never trigger a metadata read. After a reorder, `shown[row]` must still match `times[row]`. A `kList` fill must leave `shown` empty and reorder safely.